The HTTP plug-in drives libcurl directly. It sets up libcurl's global state itself and carries its own transport settings type. That duplicates connection handling the project's shared network client should own. The plug-in should reach servers through the shared client and its configuration, with unchanged behaviour toward pages.

Today the plug-in's init, after checking the scope, runs curl_global_init once behind a static once_flag and fails with "http: cannot initialise libcurl" if that fails. The plug-in is constructed from a TransportSettings value, defaulting to profile_transport_settings(). Transfer holds a libcurl easy handle per hop and a CURLM pointer for waking the worker. So the plug-in knows libcurl internals that belong in one place. I am moving Transfer onto net::HttpClient with a net::ClientConfig. The plug-in then only stores that config, defaulting to net::compiled_client_config(), and the curl include, the mutex include and the global init leave this file. Whether the net layer takes over global initialisation still needs a look, because nothing here will do it any more.

The header's constructor and the transport_ member switch to net::ClientConfig. The TLS test builds a ClientConfig with ca_file and connect_to, and it now includes curl itself if it still calls curl directly. Tests should pin down that init still succeeds, that requests are still verified against the test CA, and that the scope still rejects out-of-scope URLs.